On the time axis of the graph, the graduation labels are computed in single precision and divided by the axis multiplier without any check. The labels can drift from the decimal values they stand for, and a zero or unset multiplier gives meaningless text. Each tick should read the plain decimal time it marks.

In dessineQuadAxeH, each time label comes from texteG4(n * g.sepRt / g.axeT.mult, sep). axeT.mult is a float, and sepRt probably is too, so the product and the quotient are worked out in float. Elsewhere I am already moving the time full scale and the step search to doubles, because values like 0.02f are not the decimals they represent. The labels should follow the same rule. There is also no guard on the divisor: if mult is zero or NaN, the label becomes an infinity or NaN.

I'll put the label computation in a small helper, texteGraduationTemps, rather than inline casts, so the guard and the conversion sit in one place that can be tested. It widens sepRt and mult to double before multiplying by n, and falls back to a divisor of 1.0 whenever mult is not greater than zero. That condition also catches NaN. Formatting still goes through texteG4 with the same separator, so only the value passed to it changes. A test should check the labels for a float step like 0.02f at several n, and a zero multiplier giving the undivided value.